When the level kernel decides which child labels can keep a walk within the error bound, it has no way to say "none can". Today an empty answer means "no restriction", so a node whose children are all bound to exceed the bound gets every child listed and a row filled for each, only to reject them all. Such nodes should have their children skipped outright. The fallback cases (too many labels, any label possible, a cursor that cannot seek) must keep scanning every child as they do now, and results must not change.

Right now `wanted_labels(row, out)` does two jobs at once. It first works out the row a label found nowhere in the term would get (`any`, capped like any other). If that row reaches the bound at some valid cell, or the level count is larger than `any` can hold, it returns 0. Otherwise it collects the positions j whose bit j - 1 is set in some level of the row, masks them with `valid_` and drops bit 0, then turns them into distinct term characters, sorted ascending. It returns 0 again when there are more than `Wanted::kMax` of them. `Wanted::count == 0` is the sentinel for "no restriction, list every child".

The trouble is that the position set can come out empty. That happens when the any-label row is already over the bound and no level of the row has a bit that could match a term character. Then the loop yields no labels, `count` is 0, and the caller reads that as "scan everything". This is exactly backwards: no child can come within the bound, yet every child is read and filled. The 0 sentinel cannot carry both meanings, so I need a distinct "any" value and a distinct "none" result.

I'll split the work. `wanted_positions(row)` returns the position mask, with a new `kAnyPosition` (all ones) for the two "any label can" exits. An empty mask then unambiguously means no child can. `wanted_labels(positions, out)` only turns positions into sorted distinct characters, and returns `Wanted::kAny` when there are more than `kMax`. `Wanted::count` gets `kAny` as its default and sentinel, so a count of 0 no longer means "unrestricted". I could instead have kept one function and added a third return code. But the "none" case is useful even when the cursor cannot seek, and `can_seek` is only a cheap check the caller already makes. So it is cleaner to let the caller ask for positions first and do the label lookup only when seeking is possible. `wanted_labels` also stops writing `out.count` itself. The caller assigns the return value, which already happens in `descend`.

In `descend`, `narrow` now starts each `Wanted` at `kAny`. It asks for positions, clears `lists[row]` when they are 0 so no child is read, and fills labels only when the mask is not `kAnyPosition` and the cursor can seek. The step in the loop must test `count != Wanted::kAny` rather than `!= 0`. The `kSeeks` requirement expression has to call the new pair of functions. I should probably check whether any other kernel or caller implements or calls `wanted_labels`, or relies on `count == 0` meaning unrestricted. It also needs a look whether an empty `List{}` is a valid "no children" state for every cursor's `next`.

Tests should pin down a few things. A node where the any-label row exceeds the bound everywhere and no level bit maps to a term position must produce no child reads, and the results must be the same as a full scan. More than `kMax` distinct characters must fall back to `next`, as must `kAnyPosition` and a cursor that cannot seek. Repeated characters in the term must still dedupe, with labels in ascending order. A level count large enough that `n` exceeds `kMaxLevelBound + 1` must take the any path.